When a result has no merged picture in it, closing the main window still asks "Save Processed Image?". This happens after "Clear Result" or after a run that merged nothing. Answering Yes only keeps the window open, because there is nothing to save. Closing should ask only when a merged picture would be lost.

At present FormCloseQuery asks whenever FDirty is set, and nothing else is checked. The save handler decides whether a result exists by looking at FResultCount. That count is not trustworthy: SearchList zeroes it and increments it for pictures it processed, and "Clear Result" resets the count but leaves FDirty armed. So the close question can appear with nothing to save. Answering Yes then goes through SaveResult1Click, which refuses, and the window stays open. I want a separate per-result fact, FResultMerged, that only the merging runs set. Clearing the result resets it. It must be kept and restored alongside the count in SetResultAside and RestoreResult. The search should use a local counter instead of FResultCount.

In this file, FormCreate starts FResultMerged false, FormDestroy clears it, and the close query returns early unless FDirty and FResultMerged are both set. I prefer this to relying on FDirty alone or on FResultCount, because neither tells honestly whether a picture is there. Tests should pin two things. After "Clear Result", FResultMerged and FDirty are both false, so closing asks nothing. The Cancel/Yes/No close test must set FResultMerged in order to still see the question.